The DBF export keeps its own hand-written column layout for each of the four table kinds (client, card, accumulation, redemption): names cut to nine characters, field types and widths. The same columns are already described in the snapshot data model and are repeated again in the MySQL loader and the sync-update definitions. Whenever a column is added or resized in the model, the DBF layout can silently drift. The DBF layouts should instead follow the data model, in its column order, while producing exactly the same files as today. That includes the few fields whose DBF shape deliberately differs.

Right now `tipos()` returns a fixed array of four entries keyed by the codes "C", "T", "A" and "K". Each entry lists its columns through the `num`, `chr`, `fecha` and `bit` helpers. Numbers become 'N' fields of `kAnchoNumerico`, and text becomes 'C' with a width typed in by hand. Dates are 'C' fields of `kAnchoFecha`, and the sync flag is an 'L' field of width 1. The names are already written cut to nine characters, such as "sCodigoOr", "nPuntosIn", "cDocCodig", "bFlagSinc" and "bClienteV". `columnasDBF` matches the requested code against these literals. Every one of these facts also sits in `snapshot::tables()`, which has the column names, types, sizes and order. That duplication is the real problem.

My plan is to build the layout once, lazily, from the data model. I walk `snapshot::tables()` and skip any table whose `dbfCode` is null. Each column maps by its `ColumnType`. Text becomes 'C' with `c.size`, DateTime becomes 'C' with `kAnchoFecha`, and Flag becomes 'L' width 1. Integer falls through to the numeric default. `columnasDBF` then compares against `tabla->dbfCode` and no longer uses a literal code. For this to work, the data model has to carry those codes, and the layout depends on the model's column order. I need to check that each table's order in the model matches the old DBF order. The redemption table should get a look in particular, since the model builds its columns through a shared helper whose fourth column varies.

The name becomes the model's name cut to nine characters, which reproduces every old truncated name. I copy it into the descriptor with `memcpy`. That means `ColumnaDBF::nombre` has to become a fixed char array in the header, since it can't stay a pointer into a temporary. The array needs room for nine bytes plus a terminator. Value-initialising the struct zero-fills it, so a shorter name stays terminated. I still need to confirm the array size I declare.

Two columns don't follow the type rules. `sClieAddr` is 255 in the model but 250 in the DBF. `bClienteVIP` is fed by a flag element but written as a 0/1 number of numeric width. I keep these in a small public exception list keyed by table and column name. I match them by resolving the names through `findTable` and `column`, then comparing pointers. I prefer this to adding DBF-only fields to `snapshot::Column`, which would push export quirks into the model for just two cases. I also prefer it to keeping per-table lists, which would bring the drift back. The header needs a declaration for the exception entry type and its accessor.

This fits a wider move. The MySQL loader is switching to the mirror's column order for its columns and keeping only a list of columns written otherwise. The update definitions are dropping their column lists in favour of the model's keys and creation order. The DBF layout should come from the same source so that all three agree.

A test should pin down, for each code, the full column sequence: name, element, field letter and width. It should match what the old literals produced, including the 250 address width, the numeric VIP mark and the 'L' flag of width 1. It should also check that an unknown code still returns null and that names longer than nine characters are truncated exactly. Another case is a text column whose model size changes, which should change the DBF width unless the column is in the exception list.